In LSYS_GetFormatCode, the 16-bit 5-5-5 branch sits on one very long line that nests two ternaries inside a third. That is hard to read and breaks the line-length style of the nearby code. Reflow it for readability without changing which code any pixel format returns.

LSYS_GetFormatCode maps a PixelFormat to a numeric code. It handles indexed formats first, then derives channel widths from the masks. It sets `swapped` when the red mask sits below the blue mask. For a 16-bpp format with 5-5-5 RGB, it returns 512 or 8 when there is alpha and 256 or 4 when there is not, chosen by `swapped`. All of that is packed into one line with an inline if and a doubly nested conditional, which makes the branch hard to scan next to the similar checks around it.

I could rewrite it as separate if statements for the alpha and non-alpha cases. But keeping the expression and only moving the return onto its own indented line changes the least and leaves the logic visibly identical. The 5-6-5 line and the 8-8-8 block stay as they are. There is no behaviour change, so existing tests should already cover it. A check that all four 5-5-5 variants still return 4, 8, 256 and 512 would confirm that.